When AddProgram adds a program to the bank, it reports the outcome as one int. That int is either a slot index or a negative failure code, and there is a separate out-parameter for the slot the file was read into before it was refused. Callers and tests have to compare signs and keep a -1 sentinel, which is easy to get wrong. The outcome should say plainly whether the program was placed, which slot it occupies, the failure reason, and any slot that holds the refused program's log. The tests must check that outcome directly.

Today AddProgram(bank, preferredSlot, path, &slot) returns chosen on success and kCannotOpen, kNotAProgram, kAlreadyInBank, kNoFreeSlot or kMissingDependency on failure. It writes the chosen slot through the pointer as soon as one is found, even when the load is refused later. The tests here keep `int slot = -1`, compare `result >= 0` with row.loads, check `slot >= 0` and then index bank.slots to read the warning log. One of them compares the result with kNotAProgram, for a program over 256 MiB, where the log must contain "Warning: <path>: 268435457 bytes". I am changing AddProgram to return a structured result instead: an optional slot when placed, a failure enum, and an optional loadedSlot for refusals that happened after the file was read into a record. Those refusals are an unknown tag and unresolved dependencies. Keeping the int and only renaming the constants would leave the sign convention and the out-pointer in place, and that pairing is what callers get wrong.

The tests move to the new shape. BadInputs compares result.placed() with row.loads and prints AddResultNumber(result) so a failure message still shows a number. Both tests assert result.loadedSlot before dereferencing it. The size test compares result.failure with AddFailure::kNotAProgram. The inspect command and the checker also move to the new result, including the checker's switch over failures. The tests should pin down that a refusal after reading still exposes the slot whose log carries the warning. That guarantee used to come from the out-pointer.